When the song loader opens a file or memory block, any problem in the header is reported by the reader's own default handler and printed to stderr. The loader cannot catch it, so the host sees that output. Failures should reach the host only as the loader's return code, and its own handling should also cover the header.

Today both public MergedMidiReader constructors call prepareTracks in their bodies, and prepareTracks is private. That means the header is read while only the base part of the object exists. Any virtual error() that SongLoader overrides therefore still resolves to the reader's own version, which is why the header reports leak to stderr. SongLoader's members, such as engine, are not yet initialised at that point either, and neither are the new refusal and file_ fields I am adding.

I'll add protected constructor overloads that take an empty tag type and skip the header, and make prepareTracks protected. The subclass can then call prepareTracks at the end of its own constructor body. A tag type keeps the overloads distinct from the existing constructors without an ambiguous bool. Keeping everything protected means outside callers cannot get a reader whose header was never read. The existing constructors are left as they are, so the plain and fuzzed readers behave as before. The catch is that a subclass using the tag must remember to call prepareTracks exactly once.

Tests should pin two things. Loading a missing file or an empty file should write nothing to stderr and return the failure code. A damaged file should still keep the events that come before the damage.